The tree tests that guard our source layout lean on std::regex for every check: scanning include lines in the core, spotting comparisons against syntax and font-format names, and finding preamble, guard, "--" and BMP-encoder calls. std::regex is slow, heavy to build and can recurse deeply on long lines, so these tests cost far more than such simple scans should. I want the same checks done with plain string matching and no dependence on <regex>. While here, the font-format check should also catch code that tells a format apart by the name "gfxfont", which it misses today.

Right now the helper Matches takes a const std::regex& and runs regex_search on every line of every product file that passes its within and besides filters. The include test builds its own regex and walks it over the whole file text with an sregex_iterator, pulling the bracket kind and the target from the capture groups. All the other tests hand Matches a pattern built inline. None of the patterns needs anything beyond fixed text, optional whitespace and a small list of alternatives, so the regex engine is doing far more than the checks require, and it is the only reason the file includes <regex>.

I'll make Matches a template over any callable that takes a string_view line and returns a bool, and keep its output format, "path:number: line", exactly as it is. That spares me a second helper per kind of check, and each test states its rule as a small lambda right where it is used. I prefer that to a tiny pattern language of my own, which would just bring back the regex problem in a weaker form.

For the shared shape, fixed pieces in order with only spaces between them, I'll write a Holds helper. It finds each occurrence of the first piece and, from the end of it, skips spaces and checks the next piece, and so on. It has to keep trying later occurrences, because the first hit of "==" may not be followed by the quoted name while a later one is. On top of that, ComparesName tries ==, != on either side of each quoted name. One difference from the old patterns is that \s also matched tabs and Holds skips only spaces. I think the tree is space-indented, but I should confirm no tabbed comparison slips through. The bounds are safe: the space loop stops at the line's size, and substr at the very end just yields an empty view.

The include scan changes from searching anywhere in the text to reading line by line and taking only lines that start with "#include " at column zero and are at least 11 characters long. The bracket is the character at index 9 and the target runs from index 10 to the first '>' or '"'. If neither closes it, substr keeps the rest of the line. This assumes the core writes its includes flush left with one space and a bracket or quote. I need to check that the core has no indented include and none through a macro, because a macro include would now be read as an angle include with a clipped target.

The format names gain "gfxfont" next to gfx, u8g2 and table, since "gfx" alone never matched a quoted "gfxfont". Its exemption stays core/font/font_file. The preamble, guard, "--" and BMP checks turn into direct Holds calls. "Encode(Mono|Indexed)Bmp\(" becomes two literal searches, and the trailing \s*\+ forms become a second piece "+", which keeps the allowance for spaces.

These tests are their own proof: they should report the same empty lists and single counts as before on the present tree. I'd also want a check that a line holding == "gfxfont", or a spaced form like "c" != , is caught outside its room, and that an exempt folder is still skipped. After that I'll drop <regex>, add <string_view>, and make sure nothing else in the file still uses std::regex.